The sentence statistics test checks the GPGGA entry's count, bad-checksum count and last-seen time with three separate expectations, one of them apart from the rest. A failure shows only one value at a time. These related figures should be checked together, so one failure reports all three.

The test currently expects `gga->count` to be 40u and `gga->badChecksums` to be 20u. After the `Rate` checks it separately expects `gga->lastSeenMs` to be 19600. These describe one entry's state, so I will fold them into a single equality on a standard tuple against `(40u, 20u, 19600)`. That brings `lastSeenMs` up beside the other two and needs `<tuple>` included. The same compacting is going on in the neighbouring test files.

The `ASSERT_NE` on the pointer still has to come first, because the tuple dereferences `gga`. I am keeping the `Rate` checks as `EXPECT_DOUBLE_EQ`, because they are computed doubles and a tuple would compare them exactly. `Rate` is static and probably takes the entry by const reference. If so, checking `lastSeenMs` before it changes nothing. Element-wise comparison of mixed types should be fine, though the field types deserve a glance for sign-compare warnings. The expected values themselves stay the same.